A query against the PostgreSQL data store has no size bound today. A statement that yields an endless or huge result, such as a generate_series over a billion rows, keeps the server working and is read whole into memory before anything can fail. Each table of a text should be bounded by rows and by bytes, with defaults of 1,000,000 rows and 256 MiB that a caller can override when building the store. Past either bound, the statement should stop on the server and the text should fail with a clear RuntimeError. Any open block should be rolled back, and the same connection should stay usable and idle afterwards.

Today the store reads each result whole: frame_of takes a complete PGresult, walks PQntuples and builds the DataFrame from it. Nothing is counted until libpq has buffered the entire table. A runaway statement therefore costs the server hours and costs us unbounded memory, and nothing can interrupt it except cancelling the coroutine or destroying the store. The fix has to count rows as they arrive. I will switch reading to single-row mode, split frame_of into columns_of and a row_of that also returns the bytes each row will take, and add each row to the table being read while checking it against ResultLimits. I could instead apply a LIMIT or inspect the final result, but that would still buffer everything, and rewriting the user's SQL is wrong anyway.

When a table goes past a limit, I will reuse the cancel path that already exists: send a cancel request, drain the results, and roll back any block the text leaves. There is one complication. Rows the server sent before it stopped are still in the socket and get read one at a time. Besides kCancelGrace for silence, I need a second bound, kStopLimit, for how long rows may keep arriving before I drop the connection. The header comment has to describe both. The constructor gains a ResultLimits parameter with defaults, and Session carries it.

The limits apply to each table of a text separately, so earlier tables do not add up. A table of exactly the limit passes. The error message names the limit in rows or in bytes. When BEGIN has left a transaction open, the rollback note is appended to the message. Tests should cover rows and bytes, read-only stores, a middle statement in a multi-statement text, a cross join, and BEGIN. Each case should check that the backend pid is unchanged and that pg_stat_activity reports the connection as idle.